A value at the SQL bridge's size limit can never reach the database, because a request carrying it is refused at intake (1 MiB) long before the bridge's 8 MiB value limit. The bridge's limits and the message limit should agree, so that any value the database accepts can actually be sent and saved.

Right now `SqlBridgeOptions` hard-codes its own defaults: `max_value_bytes` is `8 << 20` and `max_answer_bytes` is `32 << 20`. `ConnectionSettings` repeats the same two literals, and nothing ties either one to the intake's `kMaxMessageBytes`. The intake limit is 1 MiB, so a document anywhere near the value limit is refused as "request is larger than 1 MiB". The fix is to keep the numbers together in one shared header, `sql_limits.h`. Both structs then take their defaults from `kMaxValueBytes` and `kMaxAnswerBytes`, so the copies cannot drift apart.

The value limit stays at 8388608 bytes. The intake limit has to hold that value with every byte escaped as JSON's longest spelling, `\u0001`, which is six times its size, plus the rest of the call. So the intake limit rises to 64 MiB, and the answer limit goes to 64 MiB too. The hostile-input tests need updating: the too-large message text, and the answer-at-its-limit test, which should compute its row count rather than assume five rows. A CLI test should pin down that a line exactly at the intake limit, carrying a fully escaped value at the bridge's limit, is answered, and that the next longer line is refused.